In the bill generation code, `crear` and `sobrescribir` each repeat the same scaffolding around the shared write. Each returns early on an empty list, loads the numbering state, keeps its own index counter and signals exhaustion through a bool-returning callback. Each then folds the result into the "something was written" flag. The two copies can drift apart, and any new writing path would have to remember every step. The wanted outcome is a single place that owns these steps, so callers only describe one bill's values. The behaviour must stay exactly as it is today.

Today `GeneracionRecibos::crear` and `GeneracionRecibos::sobrescribir` both do the same things in the same order. They return true for an empty list and call `cargarNumeracion()`, returning false if it fails. They declare a local `siguiente` counter and hand `escribir` a lambda that returns false once the counter reaches the list size, and otherwise fills `valores` for the bill at that index. Afterwards they set `m_escrito = m_escrito || ok`. `escribir` itself only wraps `m_dao->executePreparedRows`, asking the callback for the next row and then reusing the shared date text for every value in it. The only real difference between the two callers is how one bill becomes a row. `crear` assigns numbers while skipping `m_usados` and tracking `m_maximo`. `sobrescribir` copies the id, number and series from the stored bill and appends the id for the WHERE clause.

The duplication exists because `escribir` takes an open-ended "give me the next row" callback. Each caller therefore has to manage iteration and termination itself. Since both callers always work from a list with a known size, the iteration can move into `escribir`. I'll change its signature to take a `count` and a `std::function<void(qsizetype, QList<QVariant>&)>` called `fila`. `fila` fills the values for the bill at a given index and has no reason to report an end.

Another option is to make `escribir` a template over the container type, or have it take the list directly. That doesn't fit, because the two lists hold different element types (`Recibo*` and `Sobrescritura`). An index plus a count keeps one non-template function and still lets each caller index its own list. I'd also rather not leave the empty check and the numbering load in the callers, since those are exactly the repeated steps that could drift.

`escribir` therefore starts by returning true when `count` is 0, before touching the numbering. This keeps today's behaviour: an empty list never calls `cargarNumeracion` and never changes `m_escrito`. It then loads the numbering and returns false if that fails, again before `m_escrito` is touched. Next it runs the prepared rows with its own `siguiente` index, stopping once it equals `count`. Finally it records `m_escrito = m_escrito || ok` and returns `ok`. The date-text reuse loop keeps running after `fila` fills the values, just as it ran after the old callback. Because `fila` is called with increasing indices starting at 0, `crear` still assigns numbers in list order. Its `m_siguiente` and `m_maximo` updates happen on the same schedule as before.

The header declaration and its comment need updating to describe the new parameters and to say the numbering is read first. Both callers shrink to a single `return escribir(...)`. `escribir` should be the only caller of `executePreparedRows` in this class, but I'll check that no other code relies on the old callback shape.

Tests should pin several things. First, creating an empty list succeeds without touching the database, and a later `terminar()` behaves as if nothing was written. Second, created bills get consecutive numbers that skip used ones, in list order. Third, overwritten bills keep their stored id, number and series. Finally, a failure in `cargarNumeracion` returns false and leaves `m_escrito` unchanged.